The readWord test only checks a word far longer than the buffer. List names now depend on readWord reporting a cut word, so the exact boundary needs pinning: a word that fills the buffer exactly must be read whole, and one byte more must be reported as cut.

Today the test feeds a 500-character word and checks that readWord(buf, 8) returns kWordTooLong with "xxxxxxx" in the buffer, then reads "next" and hits the end of input. The list-name prompts now lean on kWordTooLong. readListName refuses a cut name with "List names are at most %i characters", because a cut name could load, and later replace, some other file. So an off-by-one at the limit matters. A wrongly reported cut rejects a valid name, and a missed cut silently loads a truncated one.

I extend the same input rather than adding a separate test, so that one stream checks what comes after each cut. After "next" I add "1234567", which is seven characters and exactly fills 8 bytes with the terminator. It must return 1 unchanged. Then "12345678", one byte more, must return kWordTooLong with "1234567" kept. The following read must give 0 and an empty buffer, which shows that the dropped "8" does not come back as a word of its own.